The overwrite question, the result-message helpers and main-command closing live under the UI tree in the ui namespace, even though they belong to running an operation. This file is a GUI test of the overwrite question. Its include and its call have to follow that code to its new home and namespace so the test keeps building and keeps checking that the question shows on screen each time it is asked.

Today this test includes ui/ops/OverwriteQuestion.h and calls ui::askOverwrite with the app, "書込み済みです。" and "上書きしますか？". A timer presses cmdOK or cmdCancel on frmHint, and the test expects the return value to equal consent and the window to be on screen. The family code (baseline12, midrange14, pic18) is being moved over to run/OverwriteQuestion.h and run::askOverwrite, along with successResultMessage, failureResultMessage, programmingAreaLine and closeMainCommand. If the old header goes away, this test stops compiling.

For now I only change the include path and the namespace prefix. The test body and what it checks stay the same: the answer for both consent values and the onScreen flag. Keeping a ui alias or a forwarding header would leave two names for one function, so pointing straight at run:: is cleaner. Once the move is done, I'd like to look for any other test that still names ui/ops/ for these helpers.